The round-trip test compares exiftool's listing of a file before and after an EXIF write. On JPEGs that carry a multi-picture (MPF) segment, it reports a spurious difference whenever the EXIF segment grows. exiftool prints each MPImageStart as an absolute position: the MPF segment's own position plus the offset stored in it. Because that segment comes after the EXIF segment, the printed start shifts by exactly the growth, even though the stored offset and the image it leads to are unchanged. The test should stop flagging this case while still catching real changes to those starts.

ListingDifferences walks every tag in the before and after listings and reports any whose values differ. The exceptions are tags the write is allowed to change and, when `positions` is set, tags that IsPosition recognises by their endings "Offset", "Offsets" or "Start". MPImageStart ends in "Start", but it needs separate handling. Its printed value is derived from where the APP2 segment sits in the file. When the EXIF block grows, for example because the writer now appends a tail to a block whose dangling offsets all sit in entries the write replaces, every MPImageStart moves forward by the growth.

I do not want to drop MPImageStart from comparison entirely, because then a broken or rewritten MP index would go unnoticed. My narrower rule is this. Accept a difference only when the tag ends in ":MPImageStart" and starts with "MPImage", both sides hold exactly one value, the old value parses as positive, and the new value minus the old equals the file's growth. The growth comes from file sizes, so FileState gains a `size` filled from ReadAll(path) in ReadState, and the check uses after.size minus before.size. I parse the values with std::atoll. A zero start, which the first image usually has, is left alone; it should not move. If the file shrinks, the unsigned subtraction wraps, and once cast back to long long it still gives the signed difference, so that case matches too. A value that moved by any other amount is still reported.

Tests should cover two cases. In the first, a JPEG with an MPF segment has its EXIF grown by the write and passes the listing comparison. In the second, an MPImageStart that moves by something other than the size change still shows up as a difference.